An automatic time window cannot run until midnight today. The end time only accepts hours 0 to 23, so "24:00" is refused and the whole window fails to parse. A window should be able to stay open through 23:59:59 by giving "24:00" or "24:00:00" as its end.

Today ParseTimeWindow splits the autotime text at ";" and reads both the start and the end with ParseTimeOfDay. That function takes hours 0 to 23 only. Because the window is [start, end), the latest end it can express is 23:59:59, and that leaves the final second shut. Writing "24:00" as the end returns nullopt, so the window is rejected outright.

I'll add a separate end-time reader. It trims the text and maps exactly "24:00" or "24:00:00" to a constant for 24*3600. Anything else falls through to ParseTimeOfDay. I'm leaving ParseTimeOfDay alone because start times, and probably other callers, must still reject 24. The header comments for TimeWindow::end and ParseTimeWindow need updating to match. The openness check is probably fine with an end of 86400, since it compares time < end, but that still needs a look.

Tests should cover:
- "24:00" and "24:00:00" as an end, giving 86400.
- "24:00" as a start, still rejected.
- "24:01" as an end, still rejected.
- A time of 23:59:59 counting as open in such a window.